Before a parameter set has been read, the constant-light window can be laid out for a controller mode or number of groups that no layout exists for, which leaves its tabs in a confusing state. Until values are read, it should always show exactly one valid layout.

Right now SetControls takes "CtrlMode" and "DiscLevels" straight from the combo boxes and builds the whole layout from them: the two-switching flag, the setpoint's lower limit and probably which tabs show. While the set is unread, those combos can hold values that are neither CL_ONOFF nor CL_CONSTANT, or a group count other than 1 or 2. The window then likely ends up with the tabs of both layouts or some mix. Once AllValuesRead is true, the set's own values are what the window must follow, so I leave that path alone.

I'll put the choice in one small const helper that returns mode and groups together. SetControls can unpack it, and any other place that lays out the window can reuse it later. In the unread case I fix each field on its own. A mode outside the two known ones becomes CL_ONOFF, and a group count outside 1 and 2 becomes 1. Valid values pass through, so CL_CONSTANT with a bad group count gives CL_CONSTANT with one group. Tests should pin down three things: unread sets with bad values fall back this way, unread sets with valid values keep them, and read sets pass any value through untouched.